The checks on a layered data set before a save look at each value alone. Because of that they let through lists that the analysis cannot use. A depth point, radial point or response point can be named twice, which quietly leaves another point out. A nonlinear layer's ZCNOL can sit outside that layer. Creep times need not rise, and a creep compliance can fall with time. The contact pressure also accepts 0 and negative values down to -10000. Such data sets should be refused with a message that names the item, the value and the rule it breaks.

Today `CheckSet` walks a data set item by item. It calls `c.Need` and `c.Within` on each ZC, RC, XPT/YPT, ZCNOL, TYME and CREEP value and tests it against its own range. Nothing compares one value with another in the same list. ZC values of 6 and 6, two RC values both 0, and a TYME that repeats the one before it all pass the check. So does a ZCNOL of 1.999 for a layer that starts at 2 in., or a last-layer ZCNOL of 11.9 when that layer starts at 12 in. The contact pressure range also starts at -10000, so a CP of 0 passes. The analysis cannot make sense of any of these.

File Old has to refuse the same things. MORVELIN's own stops already have the ZCNOL wording: "SHOULD LIE IN ITS LAYER, FROM 12 DOWN". I want one set of rules that both paths use, not two copies that can drift apart. So I'll declare per-list problem functions next to `LayeredValueRefusal`: `DepthPointsProblem`, `RadialPointsProblem`, `ResponsePointsProblem`, `ModulusPointProblem`, `CreepTimesProblem` and `CreepProblem`. Each returns a `ListProblem` that holds the message text and the item it lies on, so File Old can name the line. In `CheckSet`, a small `refuse` lambda turns a problem into a `Refusal` with the "Data Set s: " prefix and a closing period. This matches the form of the existing per-value messages.

Order matters. Each list check runs after that list's per-value checks, so a value that is out of range is still reported as out of range, not as a duplicate. The ZC check goes inside the `NDAMA == 0` branch, because the depth points are only read there. That branch needs braces now. The RC check goes under the radial branch. The XPT/YPT check goes after the response-point loop. `ModulusPointProblem` runs per nonlinear layer right after its ZCNOL range check. `CreepTimesProblem` runs once after the TYME loop. `CreepProblem` runs per viscoelastic layer after its compliances are range-checked, which gives that loop braces as well. The CP range moves to .001–10000 psi. The File Old message for a CP over 10000 changes to match.

Edge cases decide the tests. The duplicate check has to compare numbers, not text, so an RC typed as " 0" still equals 0. For response points, it has to compare the XPT, YPT pair and name the earlier point that is repeated. The range for ZCNOL runs from the layer's top depth to its bottom. The bottom is open for the last layer, so the message says "from 12 in. down". In SI the depths come out in cm, for example "from 0 cm to 5.08 cm". TYME must rise strictly, so a repeated .03 is refused. CREEP must not fall, so an equal value is allowed. The CP lower limit in SI is the converted .001 psi, printed as 6.89476E-03 kPa. A typed .0068 is just below it.

In the refusal test suite I'll add cases that each break one rule at or just past its limit. The cases are: CP of 0, the SI CP just under the least value, a repeated depth point, a repeated radial point typed with a leading space, a repeated response point (point 12 equal to point 4), ZCNOL just above its layer and just below its layer in SI, ZCNOL above the last layer, a repeated creep time, and a falling creep compliance. The existing `PressureHuge` expectation changes to the new .001 lower bound.

On the File Old side, the stop tests need a ZCNOL case for the last layer and the corrected CP range. I'll also split the record-changing helper out of `RunChanged` into `Changed`, which returns an empty string when a record to change is not in the example. Then the same edited text can probably be fed to the reader directly. That is likely why that test file now pulls in the layered reader and record reader headers.